The settings and signed-in-devices screens find their repository on their own when they are shown, through a scope lookup, and the settings screen reaches theme and locale through process-wide singletons. This makes them hard to build in isolation. A test or screenshot harness cannot hand them a scripted repository or its own theme and locale services. It also cannot be sure what they will talk to. These screens, and the others opened by the route table, should get what they depend on from whoever creates them. The account screen tests should then build them that way.

Today SessionsPage has a default constructor and does its real work in setUp(). There it asks RepositoryScope::of(*this) for a VelmoraRepository and builds an AsyncView over _repo->sessions(). SettingsPage also takes no arguments and grabs the repository in setUp(). It connects to ThemeController::instance() and LocaleController::instance() directly, both for signals and for setting theme mode. So a page has no repository until it is attached and set up. Its dependencies are hidden globals, and a test can only steer them by mutating those globals.

My fix is to pass the dependencies in through the constructor. SessionsPage takes an AccountRepository&. SettingsPage takes an AccountRepository& and a const AppServices&, copied into services_, and uses services_.theme and services_.locale wherever it used the singletons before. I could keep the scope lookup and just add an override hook, but that keeps two ways to get a repository. It also leaves the setUp-time null window. Narrowing the type from VelmoraRepository to AccountRepository also keeps these pages to the account surface they actually use. Because the repository exists at construction, SessionsPage can build its view in the constructor and drop setUp. I'm moving it to LoadView, which takes a loader lambda, so reload() just re-runs the loader and no longer needs a new future pushed by hand. LoadView's empty option also takes over the "Qurilmalar yo'q" empty state that list() used to check for itself.

Other code has to follow. appRoutes() must take the repository and services and capture them in the lambdas for /settings, /sessions, /home, /results, /support, /ai, /notifications and /record. The repo is captured by reference, so it must outlive the route table, and that needs checking wherever appRoutes is called. Services are captured by value. That copy is only fine if AppServices is a light bundle of references to the real controllers. I should confirm that, because SettingsPage connects to its signals and the connections are torn down in its destructor. The screenshot test and this test file must construct pages with h.repository and h.services. So the harness has to expose both, and that harness code still needs a look.

On edge cases, the empty device list and the unreadable body both still need to show their messages. Empty now goes through the view's empty predicate rather than list(), so DeviceListEmptyAndUnreadable covers that. A failed revoke must stay silent and must not reload. Reload now re-invokes the loader, so a stray reload would show up as a second GET. The theme and language marks must still track changes, now through the injected services rather than the singletons.

The tests should pin down that pages built directly with h.repository and h.services behave as before. That means SettingsPage's switches and account-deletion confirm, and SessionsPage's pills, revoke and its DELETE request. Enter must still never confirm an irreversible action on either page. Every call site in these tests changes only to pass the dependencies, so the existing expectations serve as the check.